The context-menu tests for the embedded browser repeat the same few lines over and over: right-click a spot, assert a menu appeared, read its items, compare them, close the menu. The link-command test likewise repeats one choose-then-check pair for each command. This makes the tests long and tiring to read, and it makes new cases easy to get wrong. For example, a failed assertion can return before the menu is closed, leaving a popup open for later steps. I want the same checks expressed compactly, with the menu always closed and every failure saying which spot or command it concerns.

Right now `ClientMenuTest` has `RightClick`, which pumps the event loop until a `QMenu` is the active popup and returns it. It also has a static `Items(QMenu*)` that turns the menu's actions into (command, enabled) pairs, with separators as (0, false), and `Enabled(QMenu*)` that keeps only the enabled commands. Every check in `ItemsAndTheirEnabledStatesFollowTheSpotClicked` does the same thing: call `RightClick`, `ASSERT_NE(menu, nullptr)`, run one or two expectations, then `menu->close()`. That pattern appears six times. The menu is only closed if every line before it runs, so an early return from an `ASSERT` can leave a popup standing.

The shape I want is one member, `ItemsAt(QPoint)`, that right-clicks, snapshots the items, closes the menu and returns the plain vector. `Enabled` then takes that vector instead of a live menu. Every caller is reduced to comparing data, and the close happens in one place for every successful open. I looked at making `Items` close the menu itself. That would still leave each caller doing the right-click and the null check, so I prefer folding the whole open, read, close round trip together.

The null case needs care. In a helper that returns a value I can't use `ASSERT_*`, so I'll use `ADD_FAILURE()` with the coordinates and return an empty vector. The test is still marked failed. The caller's comparison then fails as well against an empty list, which is noisy but harmless, and the message names the spot. For the picture spot, the old test compared `menu->actions().size()` with `pageMenu.size()`. The snapshot holds one entry per action, separators included, so comparing `picture.size()` checks the same thing. For the plain spot, I keep the snapshot in a local so I can check both the command order and the enabled set from a single right-click, as before.

The edit-field checks stay the same: the exact item list is checked once without a selection and once after `select()` plus `Settle(200)`. The selected-words check keeps its blur and selection script before the right-click. Only the menu handling around these checks shrinks.

In `LinkCommandsPostTheLinkAndOpenItInABackgroundTab`, there are four choose/check pairs that differ only in the command id and the bus channel. I'll put them in a table of (command, pointer to channel) and loop over it, streaming the command into both the `ASSERT_TRUE` and the `EXPECT_EQ` so a failure says which entry broke. The order stays 26506, 26505, 26502, 26503. That matters if `Posted` accumulates per channel rather than resetting, though each pair uses a different channel anyway. The table's element type assumes the four channels share a type, which I'm writing as `BusChannels::UrlChannel`. I still need to check that this is the actual type name and that `Posted` accepts a reference to it. If the channels turn out to be distinct types, the loop won't compile and this part would have to stay unrolled.

No production code changes here; the expectations are the same as before. What the tests must still pin down is exactly what they did: the plain-page item order, the enabled sets for the plain, link, picture and selected-text spots, the full edit menu with and without a selection, and that each link command posts the link to its own channel. Beyond that, they should now guarantee the menu is closed after each successful inspection.